The stamp drawn on the main form shows a fixed denomination of "1.07". It is meant to show the application version, so whenever the version changes it goes stale and disagrees with the About window. Make the stamp always show the current version, exactly as the About window shows it.

DrawMainForm paints a stamp band with "VELMORA" on the left and the literal "1.07" on the right. It measures that text with TextWidth and uses valueWidth to place the text and to work out ruleRight, the right end of the decorative rule between the two labels. Because the value is hard-coded, it drifts away from the real version after any release. I want both the width measurement and the drawn text to read from STAMPWISE_VERSION, which is probably what the About window already uses. That way the two cannot disagree, and I add a short comment explaining why. I should confirm that STAMPWISE_VERSION is a narrow string that is reachable from this file, and include its header here if it is not.

The layout already depends on valueWidth, so a longer version string moves ruleRight left and the rule still fits between the labels. A very long string could squeeze the rule to nothing or make ruleLeft larger than ruleRight. That is worth a look, but it is not something I am fixing now. A test should render the form and check that the denomination matches the About window's version string.